The title on the drawn splash/about picture sits too close to the top edge, and the board drawing beneath it needs a little more room too. The title's baseline and its gold shading should move lower, and the board should shift down slightly, so the composition looks balanced and the title no longer crowds the top.

In DrawTitle the title path is translated to a baseline of 62, and the gold QLinearGradient runs vertically from 20 to 62. The gradient is tied to those coordinates, so if I move the text without moving the gradient, the white-to-yellow fade no longer lines up with the letters. I therefore shift both by the same 12 pixels: the baseline goes to 74 and the gradient runs from 32 to 74. The shadow is drawn from text.translated(3, 3), so it follows the text without any change. The horizontal centering, including the -18 offset, stays as it is.

With the title lower, the board needs a little more clearance. In DrawBoard the vertical translate uses 78 - BoardTop, and I only nudge that constant to 80. Moving the board down by as much as the title would probably push it toward the bottom of the picture. A visual check should confirm that the title and board don't overlap and that the gradient fully covers the glyphs.